When an object is added to or taken out of an inventory, the object the caller passed is often not the one that ends up carried or dropped. Stacking keeps the old stack and deletes the object added. Adding or dropping part of a stack hands back a fresh split-off object instead. Scripts and handlers that hold the object (for example through ontaken or ondropped) therefore lose it or end up following the wrong pile. The object passed should always be the one that moves, holding the items moved, while any remainder stays behind as a separate object.

Today `Put` splits first with `SplitOff(count)`, which answers a new object holding `count` items unless the whole quantity is taken. When stacking applies, the last carried stack of the template absorbs the quantity, takes the newcomer's knowledge level, and the newcomer is deleted. `Put` answers whichever object now holds the items. `Take` works the same way in reverse: a partial count leaves the carried stack in place and answers a split-off object. `Add`, `Remove` and `Discard` are thin wrappers over these. The identity of what moves is decided inside the inventory, not by the caller, and that is the root of the problem. A `WorldRef` held on the object given to `AddToInventory` goes null after a merge, and `PerformDrop` places an object nobody asked about.

I want to invert it so the object passed always travels. In `Add` I call `object->Split(count)`, so the object keeps the `count` items and the rest stays where it was. If a stack to join exists, the object takes that stack's slot. It also takes the summed quantity (`SaturatedSum`), the stack's knowledge level, its owner, and the owner's position. The old stack is then deleted. I clear the old stack's owner before `items_->Delete`, so its teardown finds nothing in the list to forget. I split `Add` into `StackFor`, `JoinStack` and `Append`, which keeps the search, the merge and the plain append separate, and I drop `Put` and `Take` entirely. Keeping a `Put` that answers the carrier would leave the old identity-swapping path available to callers.

The equipped case needs care. If the replaced slot was equipped, hands in use must change by the difference in `kObjHands` between the new and old object. The old one is told `OnUnequipped`, and the new one `OnEquipped`, just as equipping would do. `OnEquipped` may split the object, and the rest then joins the end of the list. I also narrow the lit-torch rule: a stack is skipped only when it is active and has `kObjBurns`, or when it is dead. Before, any active stack was skipped.

`Remove` becomes the primitive, with `Discard` built on it. I unequip the object, then call `Split(count)`. When the object is carried, the rest probably lands at the back of the owner's list; I still need to check that in `Split`. I guard on `carried_.back() == rest`, then swap both `carried_` and `equipped_` entries so the rest takes the object's old slot before the object is erased. A count outside 1 to the quantity returns the object itself, so nothing is swapped and the whole thing leaves. `Discard` just removes the object and deletes it.

Callers must follow. `PerformGet` now takes the object off its cell up front, splits it, names it in the message, and adds it. The rest should stay on the ground through `Split`, which needs confirming. `PerformDrop` uses `RemoveFromInventory`, reports any failure, and places the object itself. The header comments change to describe the new contract. Other uses of `PutInInventory` and `Take` across the project still need to be found and converted.

Tests should pin down the identity rules. In the stacking test, the ref on the added object survives and that object sits at index 2 with quantity 15 and owner bran. The old stack's ref becomes null, and the world holds 4 objects. In adding part of a stack, the carried list is exactly the passed object with the taken count, and any other object holds the remainder. The `Carry` helper should return the object it added.